The class's "stage outcome" block is empty: it holds only its opening and closing comments and declares none of the rules for how a stage plays out. Those rules are the pause key, the time limit and clear time, removing and killing characters, the hero's miss, the end-of-stage tally and the choice of what follows the result. Each rule should have a declaration in that block with a short comment on what it returns and when. That lets the stage code share one documented interface and keeps this logic in one place instead of scattered.

At present the class has a comment block reserved for stage outcome declarations, and the comment asks that other members stay out of it. Nothing sits between the markers. I am declaring the whole outcome interface there: the pause check, the per-frame countdown and clear-time counter, life checks, killing, the miss, the end tally and the next-mode choice. The definitions probably live in, or still need to be written in, the matching source file, and they must match these signatures exactly. The callers in the play frame also need a look.

Most rules report through small int codes, because that is how the surrounding code seems to signal "stop this frame". For what happens after the walk kills a character, though, there are two independent answers: erase it and move on, and stop the frame. A two-field struct says that more clearly than packing both into one int. I give it a defaulted equality operator so tests can compare results directly; that requires C++20, which the build settings should be checked for. The life check takes an optional walked character and an out-flag, both defaulting to null. A caller that is not iterating keeps the plain call. The walk itself gets the character it stands on back as "gone" rather than removed, so the walk does not erase the element under its own iterator.

Tests should pin down these behaviours. The countdown moves the time only on every 60th call, stays within 0..999 and returns 1 just when the time runs out. The clear time stops at 99:59.99. A walked character that must go is left in the list with the flag set. KillChara returns 2 for a character of the hero's kind and does nothing. NextStage maps to 4, 0, 1 and 3 as the comment describes.